Cells whose continuous property value sits at the upper colour limit sometimes come out black rather than the high colour. This happens for limits such as -1.064 to 15.972. Any value at or above the top of the ramp should always take the high colour.

In `continuousColour` the value is cast to float, and four tests run in order. Each test overwrites the colour: the low colour at or below `min`, a blend up to `min + h`, a second blend up to `min + 2 * h`, and the high colour only when `x > ramp.max`. In single precision, `min + 2h` can round to just below `max`. A value between the two then matches no test and keeps the default black. A value exactly equal to `max` is the worst case, because it fails `x > max` too. The existing comment even describes this gap as expected.

I am widening the last test so the high colour also applies when `x > min + 2 * h`. I guard it with `h > 0`, so the equal-limits case still falls through to the earlier behaviour. I could have rebuilt the ramp arithmetic in double, but this keeps the ordering intact. A test should use those limits, check that the rounding really occurs, and expect the maximum and a value above it to come out high. The middle value should still be the middle colour and the minimum the low colour.